The drop-list engine and its container window handle scroll-bar, wheel, key, deactivation, paint and tap messages by overriding the raw window procedure and decoding each message by hand. The other window classes use typed per-event handlers instead. These classes should react to those events through the same typed handlers, with no change in behaviour, so the code is consistent and easier to follow.

DropListB::WindowProc decodes messages itself. WM_VSCROLL becomes a ScrollFirstVisible call. WM_MOUSEWHEEL adds the signed high word to wheelTurn_ and scrolls by notches. WM_KEYDOWN goes to ScrollKey and falls back to SWindow when that key is not handled. WM_ACTIVATE with WA_INACTIVE sets swallowTap_, clears it on a zero-length QTimer if the container still exists, and dismisses. WM_CANCELMODE also dismisses, and WM_DESTROY is swallowed. SWindow now exposes OnVScroll, OnWheel, OnKeyDown and OnDeactivate hooks, and CityListView is moving to OnVScroll as well. So I override those hooks, and the bool return of OnKeyDown and OnWheel stands in for the fall-back to the base procedure.

The container gets Paint, OnLButtonDown and OnLButtonUp overrides in place of its WM_PAINT and tap cases. It keeps WindowProc, probably for its own messages such as kMsgChanged. The ordinal comments on ItemText and the rest no longer mean anything, so they go. I still need to check that SWindow handles WM_CANCELMODE and WM_DESTROY the way the old code did. Tests should cover wheel part-turns adding up, unhandled keys reaching the base class, and a tap that closes the pop-up not opening it again.